Reading ahead through a data file to learn which structural and dipole files its cases name currently stops at the first record whose value stops the run. Files named by later cases are therefore unknown, so output written before the stop can replace a file that a later case names as input. The read-ahead should continue past such values to the end of the file, or to a record that cannot be read, and collect every file named. It must still report where the run itself ends: how many cases it begins, which files those cases open, and how it ends.

Today `walkDataFile` opens the data file and walks it case by case with a `CaseWalker`. Each structural or dipole file goes into `walk.inputs`, and each structural file adds one to `walk.cases`. The loop ends on `WalkEnd::ClosingTitle` or `WalkEnd::Stops`. Every `fortio::Error`, including a failure to open the file, lands in one catch that sets `End::Unread`. Because the walker returns as soon as it reads a stopping value, nothing after that value is seen. That is the gap: the stop only ends the run, and the records after it still name files a finished earlier case may have overwritten.

I can't just start a fresh walker after a `Stops`. The walker gives up in the middle of a case, so the reader is not at the next case's records. The walker itself has to keep reading to the end of the case, following the branches the values it has read select. So I give it a mode that reads on and only notes the stop, which `walkDataFile` can ask about with `stopped()`. In that mode the walker reads no extents when the map type is not 4, and no radii when `NSIGMA` is below 2. `walk()` has to clear the flag at the start and report `Stops` at the end of a case where it was set. In `walkDataFile` I move the open into its own try and return the default `Unread` on failure. I add a `past` flag for "a stop was read in an earlier case". Every file goes into `inputs`, and every structural file counts in `named`. `cases` and `runInputs` grow only while neither `past` nor `walker.stopped()` is set, so a structural file read after a job-name fault in the same case is left out of the run's count, as it is now.

There are edge cases. An unreadable record after a stop must leave `end` as `Stop`, including when the stop came earlier in the same case. A closing title after a stop must not overwrite `end` either. Callers that treat `inputs` as the run's own files probably need `runInputs` now, which still needs a look. The walker test should check that later cases' files are listed and that `cases`, `runInputs` and `end` still match the run.